Pages reach shell commands over a custom-scheme POST with CORS headers, and the origin is taken from the request. Commands should instead arrive as plain text posted by the shell's own script in the calling frame's channel world, which reads the origin where page scripts cannot reach. Every message, however malformed, still gets a JSON answer.

Today answer_channel_request treats the channel as HTTP. It rejects anything but POST with a 405, percent-decodes the path into the command name and passes the body through as the arguments. It takes the origin from whatever the backend put in the request. It answers 200 with a JSON envelope, Access-Control-Allow-Origin set to that origin (or "null"), and no-store. I want the backend to carry only text. The shell's script in the channel world posts a JSON object holding origin, command and args, with args as JSON text, and gets the envelope string back. That removes the method check, the path decoding, the headers and the need for address.hpp.

Parsing must not throw, so I parse with exceptions off. Anything that is not an object gets an error reply saying the shell could not read the call. Missing or non-string fields become empty strings, and dispatch_command judges them. Error texts are dumped with the replace handler, so invalid UTF-8 never throws. Value replies keep the same envelope as now.

The handler signature changes in WindowShell, FakeShell, GtkShell and compose. The GTK side probably needs a script-message handler with a reply in place of the scheme callback. Tests should pin the envelope for values, a not-allowed command and invalid args. They should also check that non-UTF-8 names and origins, lone surrogates and broken messages each produce well-formed JSON with an error.